The refusal table in the student "create" test pins three cases that should no longer be checked there: a shortened name ("Eve A"), an empty password given as "--password=", and a name containing a colon. The other refusals must stay covered, with the test kept lean.

The test builds a table of refusals, each pairing command words with the expected message, and loops over it. Today the table has six rows. Three of them expect dialog texts or a name check: entry("NEW_STUDENT_DIALOG", 2) for "Eve A", entry("NEW_STUDENT_DIALOG", 6) for an empty "--password=", and student_name_problem("a:b") for "Some:one". The other three cover a case-only clash with "EVE ADAMS" (entry 5), a missing password option ("--password"), and "--guidance" as an unknown option. I am trimming cases across several test files in the same pass, so I will drop those three rows rather than rewrite them.

I keep the other rows and the loop untouched, so the remaining three refusals and their messages stay pinned. After the trim, student_name_problem may no longer be used in this file. I still need to check whether it is used elsewhere in the file and whether its include can go. I also still need to look at whether the short-name, empty-password and colon cases are covered by another test. If they are not, I should say so plainly and not assume that coverage exists.